When a search finds two or more strings in the same key's name or path, those matches cannot be corrected together the way matches in one value's name and data already are. Today only a value's matches are merged into one change, and a key match is treated as a part that cannot join. Each key match would be corrected on its own, even though each correction was computed from the path the search read, so one correction can undo or collide with another. The key's matches should make one change: the key moved to the path that all their cuts and replacements produce, or the key deleted with its subkeys. That change should also be checked as done, and undone, as a single unit.

Right now `GetValueMatchesChange` gathers the matches of one value into a `TValueMatchesChange`. The data parts are applied in turn to the data the search read, and the name parts to the name. A part that deletes the value, or a cut that leaves nothing usable, turns the whole thing into a deletion. Any part that cannot join goes to Left, and a match of no value is one of those. `CorrectValueMatches` then writes the new data and renames the value, or deletes it. `IsValueMatchesCorrected` checks that the result is in place. A key-name match (`itInvalidKeyName`) is never combined, so two strings found in one key path cannot be corrected together.

The simplest route is to widen the existing merge rather than add a separate key path. The change struct gets a Move flag and a Path, next to Data and Name. The parts are sorted three ways: data, name, and key path. The first meaningful part decides whether this is a value change or a key change, and parts of the other kind go to Left. Key parts apply their cuts and replacements in turn to the key path, the same way name parts do to the name. An empty resulting path means deletion, just as an empty name already does. A separate key-only function would duplicate the ordering rules: a part's replacement before its cuts, a second replacement of one part refused, a replacement without text refused. One function keeps those rules in one place. The names now cover both kinds, so they become `TSearchMatchesChange`, `GetSearchMatchesChange`, `CorrectSearchMatches` and `AreSearchMatchesCorrected`.

There are edge cases. On deletion, every other field has to be cleared and Left emptied, because all matches go with the key or value. I'll do that in one closing step so no early return can skip it. Null parts are skipped. A first part that is neither a value match nor a key match should not fix the kind.

`CorrectSearchMatches` has to tell the two kinds apart from the first part. It is a key when that part carries neither `itInvalidValueData` nor `itInvalidValueName`. For a key, it calls `RegDeleteKey` on deletion and `RegMoveKey` to the new path on a move. Each part's `NewText` becomes the Path for key parts, alongside the Data or Name it gets now. `AreSearchMatchesCorrected` checks `KeyIsGone` for a deleted key. For a moved key it checks that the old path is gone and the new one exists (`KeyIsThere`). The value branches stay as they are. Callers elsewhere that used the old names need a look and a rename.

While I'm in the cut helpers, I'll move `CutFromDataText`'s empty-substring early return ahead of the NUL scan. It is a small tidy-up with no change in result.

For tests, the test helper `SetRaw` needs a key argument so a value can be planted under some other test key. The existing one-value test switches to the new names. A new case should plant a key whose name contains two matched strings, and build key-name parts for them. It should check that nothing is left out and that the change is not done before correction. Then it should check that correction succeeds and the key sits at the merged path with the old one gone. Finally, it should check that replaying the undo lines restores the registry dump from before.